The graph's legend always sits in the same corner of the plot area, so it often covers the curves underneath it. Its text rows can also clip descenders. The legend should move to whichever corner hides the fewest data points, preferring the top right, and should draw its text whole.

Today Graph_Widget builds the legend in Rebuild_Legend and leaves it in a fixed corner. It also sizes each Legend_Item from a boundingRect taken at icon height, so a row can be shorter than the font's full line and glyphs like g, j, p and q get cut. For placement I am adding Place_Legend, which tries the plot area's corners starting from top right. It counts the points each candidate box would cover and keeps top right unless another corner covers fewer. Counting is costly, so I only want to redo it when the legend entries, the axis ranges or the widget size change. The flag legend_placed_ marks that a placement exists, and the inputs of the last placement are kept beside it. Sync and Fit_Axes_To_Height still need checking for where to call Place_Legend, and the stored state must be reset when that state changes.

For the text, I size rows from horizontalAdvance and lineSpacing with a little slack. I also let items clip to the legend's outer rect instead of their own row.

Tests should pin both behaviours. For placement, a rising curve should push the legend to the top left with zero hidden points, and replacing it with a falling curve should send it back to the right. For the text, the ink drawn with descender-heavy text should be the same as the ink in a very tall row.